The list editors respond only to Del and the Ctrl+Up/Down move keys. Cut, Copy, Paste and Select All have no shortcuts, and the main window gets an Edit menu that has nothing to drive. Lists should take the standard clipboard and select-all keys. The same commands should be reachable from each list's pop-up menu and the window's Edit menu. Each entry should be enabled only when the command applies right now.

Today ListView handles Del by emitting deleteRequested and handles Ctrl(+Shift)+Up/Down by emitting moveRequested. It has no notion of clipboard commands. The view's inherited key handling does its own cell copy, which is not what a row list should do. I want one small vocabulary of commands: Cut, Copy, Paste, Delete, SelectAll. The keys, the context menu and the Edit menu all go through it. The list does not own its rows' semantics, so whoever runs the list's operations supplies two callbacks: one that says whether a command is available and one that runs it. I prefer this to a fixed set of new signals, because the Edit menu needs to ask about availability before anything runs. The menu also has to find the list under focus, including when focus sits in an editor widget inside the list, so the lookup walks up the parents.

Lists given no callbacks, such as the member and database lists, still need sensible defaults. Delete is available only when rows are selected and someone is connected to deleteRequested. SelectAll is available only in extended or multi selection, and only when not every row is already selected. Command keys are ignored while a cell editor is open, so the editor keeps Ctrl+C and Ctrl+V for itself. A matched key is consumed even when its command is unavailable, which stops the stock cell copy. Tests should pin down that Ctrl+A selects all rows without callbacks, that Copy stays unavailable, that Delete turns on once deleteRequested has a listener, and that a single-selection list ignores Ctrl+A.